The command-line converter tells you nothing about how loud each output came out, so clipped samples in a song go unnoticed. That is worse in a batch, and worse still with --quiet, where a successful song prints nothing at all. After each written song I want its output level shown with the song's line. Warnings should appear even under --quiet, not be held back. At the end of a batch, any songs whose output clipped should be named along with their clipped-sample counts, and this should happen even when the run is quiet and no song failed.

Today ConsoleOutput::Show flattens a report's text and prefixes the song name. Under mode_.quiet it pushes every line into held_, whatever kind the report is. EndSong appends only the elapsed time to the song's line, then clears held_ and song_. EndBatch prints the totals line only when there are at least two songs and, under quiet, only when something failed. The rendering side probably now sends a finished report carrying an OutputLevel. The console drops it, so the level of a written output never reaches the user.

I keep the level per song in an optional member, level_. Show sets it when a report's kind is kFinished and it carries a level. BeginSong resets it, and so does EndSong, so one song's level cannot leak into the next. In EndSong I add the translated LevelText to the time suffix, but only when the result is not kNotWritten, since a level means nothing for a file that was never written. I considered printing the level from Show as soon as the report arrives. I prefer this way: EndSong already builds the song's single summary line, and collecting there keeps one line per song. If clippedSamples is above zero I record the song name and its count in clipped_. In Show, a kWarning report is printed at once even under quiet, which means ReportKind has to reach Report; ShowLibraryError now passes it through.

In EndBatch, a non-empty clipped_ now overrides the quiet early return, though a single-song run still prints nothing there. After the totals I print "clipped samples in N of them: " followed by the comma-separated names. Tests should pin down several things. A quiet batch with one clipped song must still print both lines. A song that is not written must show no level and must not be listed. A warning must come out immediately under quiet. level_ must not carry over from one song to the next.